The CPU core fills its two-entry instruction pipeline after a branch in two places: the inlined fast path that reuses the last code page, and the out-of-line fallback that looks a page up. Both carry their own copy of the same logic: align the PC, check the page boundary, charge the cycles, copy the two opcodes, advance the PC and mark the next access sequential. The copies can drift apart, and the fallback has grown large. There should be one definition of a same-page refill that both paths share. Cycle charges, pipeline contents and the PC must stay exactly as they are now.

Today `reload_pipeline` handles the common case inline. It aligns `registers[15]` to the instruction size and checks that the page matches `code_pages_.last_page` and that the second fetch would not run past the end of the page. If so, it charges `2 * code_pages_.last.cycles`, memcpys two halfwords or two words into `pipeline`, advances the PC by `2 * size` and sets `sequential`. `refill` repeats all of that, choosing between the last entry and `look_up_code_page`, and then falls through to the per-fetch path using `fetch_16` and its word counterpart. The two bodies are identical except for where the page entry comes from.

I will split this along its natural seams. Two small const helpers give the instruction step (2 in Thumb, 4 in ARM) and the aligned first-fetch address. An always-inlined `refill_from(bus, entry)` does the single charge, the copy, the PC advance and the `sequential` update against any entry with `bytes` and `cycles`. Both call sites keep their own guard and call it. I could instead fold everything into one function with a flag saying whether to do a lookup. That would either drag the lookup into the inlined hot path or push the common case out of line, and the point of `reload_pipeline` is to stay small.

`refill` also drops its own `last_page` test and calls `look_up_code_page` directly. On the path through `reload_pipeline`, the last page has already been rejected, so that test was redundant. Any other caller of `refill` would now always go through the lookup. I need to confirm that `look_up_code_page` returns a correct entry when the address is in the last page. It probably does, since it is the function that records `last_page`. I also need to check whether `refill` is called from anywhere besides `reload_pipeline`. The per-fetch code moves into its own noinline `refill_fetching`, so `refill` itself stays compact and the slow path is reached by a call.

On equivalence: `refill_from` reads `registers[15]` itself and masks with `0xFFF & ~(size - 1)`. That gives the same offset as `at & 0xFFF`, because the two masks commute. The PC still advances from the unaligned value by `2 * size`, exactly as before. The page-end guard compares against `0x1000 - refill_step()`, which keeps the same meaning: the pair must not straddle a page, so a first fetch in the last slot still goes through the fetch path. Thumb mode still copies four bytes into two halfwords through a temporary, and ARM mode still copies eight bytes directly into `pipeline.data()`.

Nothing outside the class should change beyond a new public `refill_fetching`, since the other helpers are private and the public entry points keep their signatures. The whole block stays under `CachesCode<B> && !TimesPageFetches<B>`, so buses that time each page fetch still take the per-fetch path unchanged.

Tests should cover, in both ARM and Thumb state, a branch into the last code page and a branch into a different page. Each should check that the pipeline holds the two expected opcodes, that the PC has advanced by two instructions, that exactly twice the page's cycles are charged, and that the next access counts as sequential. They should also cover a branch to the final slot of a page, which must take the per-fetch path and charge whatever that path charges today. A misaligned PC in each mode should fetch from the aligned address.